The screen-reader check that opens each window and confirms its announced caption does not yet cover the new register of dogs or its statistics window. Both should be included: the register should announce "Dogs" and the statistics window "Dog Statistics", opened the way a user reaches them, so that accessibility regressions in either are caught.

The windowsToHear table pairs a row label, the caption a screen reader should say, and a function that brings the window up. Most windows come up through showThroughRegistry, and windows that need context get a small helper, such as showVideoWindowForCourseClip. The Dogs window needs no context, so showThroughRegistry<DogsWindow> is enough. The statistics window is different. It belongs to a chosen dog and is opened by the register's Statistics key. Opening it bare through the registry would test a state users never see. So I will write a helper that shows DogsWindow, selects "Rex" with selectDog, clicks cmdStatistics, and returns the StatisticsWindow that the registry then finds.

"Rex" is probably the only dog in the test library, and I still need to confirm that in the fixture. If the dog is missing, or the click opens nothing, find returns null. I should check that the harness reports a null window as a failure rather than crashing. The internal-names check that follows the table probably also reaches the new windows' controls, so their names should use the expected prefixes. The test pins down the announced caption for each of the two rows.